In the notes view tests, the paste drills each repeat the same setup. They spell out the one-note "eggs" fixture as a long JSON literal, wait for the window, click the first note tile and look up the editor field. That copy-pasted boilerplate hides what each test is actually checking. It also means a fixture tweak has to be made in several places. A missing note tile currently trips over an out-of-range `at(0)` instead of a plain verification failure. The tests should read as their intent and fail cleanly.

Right now the paste drill and aLatePasteLeavesTheCaretWhereTheUserIs both build a ViewRig from an identical inline JSON string: one note whose title and body are "eggs", with updatedAt 1. Both then check qWaitForWindowActive, click `rig.items("noteTile").at(0)` and fetch the target field by name. If no tile appears, `at(0)` on an empty list is not a clean test failure, so the test dies in an uninformative way. The same kind of duplication is being pulled into shared helpers in the other test files too, such as the GTK environment, prepareNotesRig, startProgram and WellWindow.

My plan is to name the fixture once as a constant in the anonymous namespace and write a small helper that opens the first note and returns the named field. The helper returns null if the window never becomes active or if no noteTile exists. I am deliberately not putting QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the test. Returning null keeps the single `QVERIFY(target)` in each test as the one failure point, and that check already exists. One thing is lost: a window that never activates now shows up as a null target rather than its own failed check. I accept that because the message still points at opening the note.

The helper has to be declared after ViewRig, because it takes a ViewRig reference and uses its window, items, click and item members. Each test still installs its HeldPasteReader before opening the note, so the order of setup stays the same. Behaviour should not change otherwise. Both data-driven tests should still pass for the title and body fields, and a rig without tiles should now fail at `QVERIFY(target)`.